The service's REST calls to the cloud register can wait for the register without limit when other operations hold it. The add-ins give up on a reply after 90 s, so a late call may still register a receipt or a cash operation that the till already counts as failed. Every route that reaches the register should stop waiting 60 s after its request came in. After that point it should send nothing more to the cloud and tell the till plainly that the register was busy and nothing was registered. Routes that fail for other reasons should still pass the client's message back as a 400.

Today every REST handler reaches the register through a Tolvena session, and the lock is a plain mutex that Lock() waits on for as long as it takes. A close or a cash operation makes three cloud requests (login, the register's record, the registration). Each request is bounded by the 20 s request time-out, resend included. A call that gets the lock late can therefore finish well after the 90 s the add-ins wait, and by then the till has already reported a failure. The fix is to give each call a deadline, and I fix that deadline when the request arrives, not when the client method is entered. The bound has to hold for the till's view of the request, and one handler may make several client calls that should all share it. Sixty seconds leaves a request started at the deadline done by 80 s, with 10 s for printing and the reply.

A std::timed_mutex with try_lock_until would bound the wait, but it cannot be woken when the service stops. So I use a held flag under a mutex with a condition variable. A LockUntil then returns nothing on timeout or on Stop, and the session itself withholds any cloud request that would start past the deadline. The refusal text must say that nothing was registered, so the till can safely retry. Each handler then has to pass its request's deadline into the client interface, and the fake client used in tests has to record it. It probably exposes the recorded value as a field.

The test should go through every route that touches the register: status, the shift routes, the ticket routes, cashInOut, printString, barcode and opencashdrawer. For each one it checks that the recorded deadline lies between the time taken before Serve plus 60 s and the time taken after Serve plus 60 s. That also catches a handler that forgets to pass it. I also keep one check that a client failure, such as CancelDocument's message, still comes back unchanged as a 400.